When Ctrl is held together with the keypad flag, Alt or Meta, a line edit types the character, but the calculator window gives no way to tell such a press apart from a plain Ctrl shortcut. That should be decidable, so the window can handle such presses rather than let the edit insert stray characters. On Windows, Ctrl+Alt is AltGr, which types letters in many layouts, and it must keep typing.

At the moment FactsOf copies only the key, the modifiers, the native scan code and the native virtual key out of a QKeyEvent. Nothing records whether the event carries printable text, so a Ctrl press that produces a character cannot be told from one that produces a control character or none at all. I will add a printable field to KeyFacts and fill it from the first character of event.text(). Deciding the rule from KeyFacts and a KeyPlatform argument, not from the live event, lets a test run it for either platform.

The rule is this. There must be printable text and Ctrl must be held. On Windows, Alt alongside Ctrl means AltGr and keeps typing, so that case answers false. Otherwise the answer is true only when some modifier other than Ctrl and Shift is present, meaning keypad, Alt or Meta. Plain Ctrl and Ctrl+Shift stay shortcuts. The test should cover each of these rows, including Ctrl+keypad on Windows and a control character with the keypad flag.